The second explorer pane in the main window is laid out wrongly. The horizontal bar between the panes does not keep its 4-pixel height. The vertical bar inside the second pane sits at the pane's left edge instead of between the folder tree and the file list, so the list does not start just past the tree. The window should come up with both bars where a user expects them, matching the first pane. The tests should check exact positions, not loose orderings that let these faults through.

In CreateSecondPane, Splitter2 gets its bounds first, a height of 4 at kSplitter2Top, and only then gets alBottom. A splitter starts out aligned to the left, where its height follows the window's height. So the bounds set while it is still left-aligned probably do not hold, and when it moves to the bottom it keeps a wrong height. Splitter3 has the same kind of fault. It is created before ShellTree2, so it holds the left side alone at first. When the tree is added, the tree takes the left edge and the bar is no longer at the tree's right edge, which is where the list should begin.

I could work out bounds that survive whatever order the align pass runs in, but the code already points to a simpler fix. For Splitter2, I set alBottom first and the bounds after, so the 4-pixel height is applied once the bar is already at the bottom. For Splitter3, I set its left to the tree's left plus the tree's width right after the tree is built. Reordering the creation of the tree and the splitter would also work, but it would touch tab order and parenting that other code probably depends on. Moving the bar once after the tree exists keeps the change small. Each step gets a short comment so nobody later swaps the calls back.

The layout test currently checks that ShellTree2 is to the left of ShellList2. That passes even with the bar in the wrong place. I want it to check exact values: Splitter2's height is 4, ShellTree2's left is 0, Splitter3's left equals the tree's width, and ShellList2's left equals the tree's width plus 4. In the first pane, Splitter1's left should equal Panel2's width, so a later change cannot move that bar either.

Some tests call SetDown(true) on IconListButton, HiddenButton and SingleWinButton before pressing them. Doing that hides whether a press actually puts the button down. I drop those calls so the press alone has to produce the state the assertions check. Whether clicking a grouped speed button sets its down state by itself still needs a look in the button code. If it does not, these tests will fail there and point to a real gap.

The start-up settings test writes IconList2=1 but gives no value for Details2. The view the second pane gets then probably depends on what Details2 defaults to, which might conflict with the list view. I add Details2=0 so the stored state is clear and the test checks only that the remembered pane's view is applied.

The About test closes the dialog from a timer by looking up Screen->GetActiveForm and casting it to TfrmAbout. If the modal form is not reported as active when the timer fires, the test waits forever or fails for a reason unrelated to the Accept button. The timer callback cannot capture variables, so I keep a static pointer to the dialog and click btnAccept through it directly. The timer fires inside the modal loop, and ShowModal should still return mrOk.